Keyboard use of our windows is poor. Tab moves focus in the order controls sit in the layout tree, not in the order they appear on screen, so focus jumps around forms built in columns or nested containers. Nothing shows which control has focus. Esc does nothing unless a control handles it, and in lists Page Up/Down only scroll while Space does not toggle a row's check. Tab should follow reading order (top to bottom, left to right along a line). A focus indicator should appear once the user presses a key, and never for mouse-only users. Unhandled Esc should close the window through the normal close path.

Today TabSearch runs FindTabStop through root->FindInTree with FindVisible | FindEnabled | FindMeFirst, and the callback decides on the fly. Going forward, it sets nextIsIt when it meets start and returns the next tab stop. Going backward, it returns the last tab stop it saw before start. With no start it returns the first tab stop. lastSeen ends up as the last tab stop walked. Tab order is therefore tree order. A form whose containers are declared column by column tabs down one column and then jumps to the top of the next, which is not what a user reading the screen expects.

Reading order cannot be decided one control at a time during the walk, so I collect instead. CollectTabStop gathers every tab stop that IsInnerVisible, plus start itself even when it is not a tab stop, so its position in the order can still be found. I sort that list afterwards. SortInReadingOrder stable-sorts by Bounds().top. Then it walks lines: a control whose top is at or above the middle of the line's first control joins that line, and each line is stable-sorted by left. Using the middle of the first control as the cutoff tolerates small vertical offsets between neighbours, such as a label and an edit box. Stable sorts keep tree order for ties. Next is the element after start and previous is the one before; at either end the result is nullptr. lastSeen becomes the last element, skipping start when it is only there as a marker. A start that was not collected gives nullptr. MoveFocusByTab presumably wraps using lastSeen or a null start, and I still need to check that it handles these ends and the missing-start case. Backward wrap used to rely on lastSeen being the final stop, and that stays true.

Edge cases: a tall first control swallows everything whose top lies above its middle into one line. That is acceptable, but worth a test. Zero-height controls make the middle equal to the top. Start that is hidden or disabled is not collected.

Separately, focus needs to be visible to keyboard users only. I add a keyboardCues flag, off until the first WM_KEYDOWN or WM_SYSKEYDOWN in FilterBeforeDispatch or a key-down in OnKey. Setting it invalidates the focus control's FocusIndicatorRect. TakeFocusFrom and SetFocusControl invalidate the indicator rect for the old and new focus, so the indicator neither lingers nor lags. Painting happens after all controls and overlays, in both the direct and offscreen paths, clipped by every parent's bounds. CListUI overrides FocusIndicatorRect to frame the selected row within the body, and it also gains Page Up/Down selection by a page less one row, plus Space to toggle the row check.

For keys, SendKeyEvent now reports whether the event went unanswered. In OnKey, an unanswered key-down goes to ApplyWindowKeyDefault, which also applies when there is no focus at all. Esc posts WM_SYSCOMMAND SC_CLOSE rather than destroying the window, so the owner's close rule applies exactly as for the close button and Alt+F4. A Tab that was not consumed before dispatch moves focus unless FocusKeepsTab. I must make sure a Tab already handled in OnTabKey does not also reach OnKey and move focus twice.

Tests should pin these down:
- A layout declared column-major tabs row by row.
- Controls offset by less than half the height share a line.
- Shift+Tab reverses the order, and both ends return nullptr.
- A focused control that is not a tab stop still advances correctly.
- No indicator is painted before any key is pressed.
- Esc posts SC_CLOSE only when the focused control ignores it.
- List Page Down stops at the last selectable row.